The fault soak only checks one direction. It confirms that "Finished" never appears without the whole image and that nothing hangs. It does not notice when the host gives up on an update that it should have carried through. Plenty of random fault mixes are ones the protocol is built to ride out, such as late acknowledgements, junk bytes and slow blocks. A regression that turns those into failure pictures would still pass. The soak should demand a finished, fully flashed update whenever the drawn faults allow it. It should also check that acknowledgements always come before data, and say how many runs exercised this.

Today SoakRun draws faults from a seed and builds an image of a random size. It runs an UpdateRig and checks four things: the host behaved, a finished window means the device received the image, any other ending shows a failure, and the timer is stopped. The tally counts only finished runs and finished runs that lack the image. A run that ends in a failure picture always passes, so the soak cannot tell a host that is too cautious from a device that is hopeless.

The missing piece is a way to know, before a run starts, whether its fault mix is one a protocol-keeping host must survive. The emulator side is gaining a Survivable predicate for this. It models the host's attempts, reply window and watchdog, and plans the device's requests for the image. It returns false without an expected image, so I now have to set faults.expected_image from SampleFirmware before asking. The rig then takes the image from there rather than building it a second time, so both sides use the same bytes.

I could hand-pick survivable cases in the sequence tests instead. That already happens for a few faults, and a new ShortRequest stray kind joins them. But the soak is where the combinations appear, and asking the emulator's own model keeps that judgement next to the code that injects the faults. So in each survivable run I expect the window to show "Finished" and rig.Flashed(verdict) to be true. The run also counts toward new survivable and survivable_not_finished counters, and the summary line prints both. The trace line marks survivable runs, so a failing replay says at once which promise was broken. I am also renaming the test to match what it now claims.

There are edge cases. If the run count is small, no run may have drawn a survivable mix. The check that survivable is greater than zero then only applies when runs is at least kRuns, which keeps OSDFLASH_SOAK_RUNS=N usable for quick local runs. The ordering check, AckThenDataFault on the host frames written, must hold in every run, survivable or not. I am also switching to rig.Flashed rather than verdict.Succeeded, matching the other tests, which probably compares against the expected image.

The header comment should describe the new promise: runs on a clock that keeps pace with the device, acknowledgement before data, and survivable runs ending in "Finished". It should also say that CTest fixes OSDFLASH_SOAK_SEED while a run by hand seeds itself from the clock. Whether CTest really sets that variable, and whether the pacing clock exists in the rig, still needs a look in the build files and the rig, because the comment now asserts both.

The test should pin down that no survivable run ends in anything but a full flash. It should keep the existing rule that finishing without the image never happens, and show that the soak actually exercised some survivable mixes. With a fixed CI seed, any failure is replayable through the printed emulator arguments.